When the table was not read completely from the board, clicking Upload on the table page, or releasing the mouse on the graph, writes nothing. The user gets no sign of this, so the edit seems to vanish. The user should be told, in the status bar and the log, why nothing was uploaded and that the "Tabelle" page needs reopening.

Today TablePage::UploadSchedule and GraphPage::imgMouseUp call WriteSchedule and throw away its ScheduleWriteResult. When the write is refused because the table was not loaded completely, nothing reaches the user. Both paths hit the same situation, so I want one free function, ReportRefusedUpload, that both pages can call. This is better than copying the check into each slot. It reports only when result.allowed is false, a device is present and a reportStatus callback is set. Without a device there is nothing to upload to, so no complaint is due. The window wires reportStatus on both pages to its ReportStatus, which feeds the status bar and the log.

The test extends the existing refusal case. After a refused upload, panel 0 and the last log entry must both hold the exact German message. After leaving the tab and coming back, the table is read again. Then the upload writes four rows and the log gains no new entry, which pins down that a successful upload stays silent.